The test code refers to the host text wrapper through a namespace called `host`. That name is generic and easy to confuse with other things called "host", including the `HostRecognizer` test subclass in this file. The wrapper's namespace is being renamed to `nubo_host` so it is clearly owned by the project, and every caller has to follow. That includes these remote-recognizer service tests, the other recognizer tests and the benchmark. Until they do, they refer to a name that no longer exists, and the suite does not build. The tests should compile and check the same behaviour as before.

These service tests build a `host::Text` around the input string at every place they call `analyze` on the synchronous recognizer. That happens in the `analyze_once` helper, in the header test that changes `api_headers` between two calls, and in the `HostRecognizer` subclass test, which checks the recognizer name, the explanation text and the name carried by the server error. The text type's namespace is becoming `nubo_host`, so each of these spellings has to change. A bare `host` is also easy to misread next to `HostRecognizer`, and the prefixed name makes it obvious where the type comes from.

I could add a namespace alias or a using-declaration to keep `host::Text` working. That would leave two names for one type and hide the rename, so I would rather change every use site to `nubo_host::Text`. Only the namespace qualifier changes. The constructor arguments, the entity lists, the `nullptr` third argument and all the expectations stay as they are, so the tests still check the same things: the header change takes effect on the next call, the base explanation text is kept, and the failure is reported under the base recognizer name even when a subclass makes the call.

The same rename is needed everywhere else that names the type. That includes the Prosa HTTP tests, including their `slice` checks; the model-backed, Flair and transformers recognizer tests, including places that declare a `const` local `Text`; and the analyzer benchmark. I still need to search the rest of the tree for any remaining `host::` qualifiers or `using namespace host`. No new test is needed. A successful build, with these tests passing unchanged, shows the rename is complete.